The metadata test still drives jobs through the settings' old form-widget names. It uses integer combo indices for the output format (4 for JPEG, 6 for PNG, 17 for JXL and so on), and fields like cboResize, rbPixel, chkAttributes and txtCustomWidth. The job settings are being reorganised into named, typed groups: output format, size, folder and metadata choice. So this test no longer matches the structure it exercises. It should express the same scenarios with the typed settings, so that a wrong format or resize choice is caught at compile time and not hidden behind a magic number.

Today the test defines kJpeg, kPdf, kPng and the others as plain ints that mirror combo-box positions. runOne fills a Job by poking fields named after dialog widgets: cboPhotoFormat, chkAttributes, chkOpenFolder, chkNotify, cboResize set to 1 or 0, the rbPixel/rbPercent pair, txtCustomWidth/Height, chkAspectRatio and txtDPI. It then calls prepareOutputFolder on the whole settings object. The data-driven tests carry the format as an int column, and withoutIptc compares ints in a range from kWebp to kJxl.

The settings are moving to a grouped structure. There is an output part with format, keepMetadata, a size group (choice, unit, width, height, keepAspect, dpi) and a folder. Run-level flags such as openFolderAfterRun and notifyWhenDone sit beside it. The other tests in the suite already move to this shape. In them resize tests take output.size and workers take output, and the old fields go away, so this file simply stops compiling unless it follows.

I keep the local constant names kJpeg and the rest so the table rows and loops barely change. Each constant becomes an alias for the matching OutputFormat enumerator. I could inline OutputFormat::Jpg everywhere instead, but the short names keep the row-building loops readable and the edit small. withoutIptc keeps its range test, format >= kWebp && format <= kJxl. That is only correct if the enumerators Webp, Avif, Heic and Jxl are consecutive in declaration order, as the old indices 14 to 17 were, and if relational comparison on the enum compiles. I still need to check both in outputformat.h. If either fails, an explicit set of the four formats is the fallback.

The old resize switch was cboResize with 1 meaning a custom size and 0 the original. I map it to ResizeChoice::CustomSize and ResizeChoice::OriginalSize, which states the intent directly. The rbPixel/rbPercent pair collapses to SizeUnit::Pixels, so the test can't leave both radios in a contradictory state. prepareOutputFolder now probably takes just the folder part, so I pass job.settings.output.folder. Its signature needs a look.

The QTest columns change from int to OutputFormat, with matching QFETCH types. QTest::addColumn and QFETCH need the type known to the meta-type system. The enum probably needs Q_ENUM, Q_DECLARE_METATYPE or similar near its declaration, and I should check that. The row names call outputExtension(format). That must now accept OutputFormat, which the output-format header presumably provides after its own update. The braced-list loops over formats now deduce an initializer_list of OutputFormat, which is fine.

The behaviour the test pins down stays the same. For each of JPEG, PNG, TIFF, WebP, AVIF, HEIC and JXL, ticked or unticked, resized or not, metadata follows the keep-metadata choice and the 600×400 pixel request with kept aspect holds. The source-carrying cases from PNG and TIFF still check which EXIF, XMP and IPTC keys survive. The WebP and HEIC rows still expect everything except IPTC. If the suite passes unchanged after the switch, the typed settings reach the engine with the same meaning as the old indices.